Today a session leaves nothing behind to watch unless the player remembered beforehand to ask for a recording at a path they chose. We want every windowed session quietly kept as a replay in the save folder, with old ones pruned, and a headless run keeping one only when asked. Two copies of the game must never clobber each other's replay. A full disk should lose the replay only, with one warning, and never the game. Playback also needs to pause, jump to a frame and restart cleanly, with the recording's seed and settings, instead of only running from start to end.

Right now a DemoSession is either recording to a path given on the command line or playing one back. Recording opens the file with m_writer.open, which truncates whatever is there. makePrivateFolder writes the recording's settings into the player's private folder exactly once. gameEnded finishes the tape only for Kind::kRecord, and report treats anything that is not kRecord as playback. There is no timestamp in the header and no record of where each game starts or ends. Playback can only run forward at the speed the tape dictates.

I want a third kind, kKeep, that records just like kRecord but picks its own file. Most code paths should ask isRecording() instead of comparing with kRecord, so the two stay in step. start then stamps header.recordedAt with the wall-clock time and hands off to openRecording. For kRecord, openRecording keeps the old open. For kKeep, it prepares the shelf in the save folder and tries successive names for that moment. Each try goes through the writer's create, which opens the file exclusively. A second file in the same second therefore gets the next free name rather than overwriting, and I give up after 100 attempts. I deliberately prune at gameEnded and not at start. A second copy of the game that never gets to play would otherwise prune on launch and could delete the running copy's replay.

For kKeep, a failing write must not become a game error. sayReplayLost prints one line the first time the writer reports failure, either after a match is noted or at the end. gameEnded then clears m_recordingError, and report says nothing at all for kKeep. The writer is made to stop writing once it has failed, so the replay keeps whatever it had. At the end, any game still open is closed through m_games.sessionEnds and written as a game chunk before the tape finishes. noteMatch returns early when the tape has no frames yet, because it stamps entries at frames() minus one.

Playback control goes through a ReplayPace attached to both the clock and the tape, but only for kPlay. Pausing, seeking and restarting then all act in one place. startAt records the starting frame and seeks the pace if it already exists. restartAt interrupts the tape so the game ends its run, releases the pace, and calls the restart callback registered through offerRestart; the callback is read under a mutex because the viewer and the game run on different threads. The target frame is clamped to at least 1. rewind then resets tape and clock and reseeds the random source with the header's seed, since that source belongs to the process and a fresh game must draw the same numbers.

The settings also need care on restart. The game probably rewrites its settings file while it runs, so rewind calls writePrivateSettings again. I split that function out of makePrivateFolder, and it removes the old file first. A recording made with no settings file then really restarts with none, instead of keeping the previous run's file. windowCloses also releases the pace, so a paused viewer does not hold the game open.

Tests should cover several things. Two kept sessions started in the same second must get distinct files. An existing file at the first name must be left untouched. Starting a second instance must not prune anything. A restart at frame N must reproduce the same checksum as playing straight through. A recording without settings must restart with no settings file. A simulated full disk must produce the message once, let the game continue, and leave report silent. Format-version-1 demos must still load with recordedAt at zero.